Several tests build their edit requests by default-constructing an EditRequest and setting op, range and values one field at a time. The backup-write failure test does this too. It is noisy and repeated in every file. Each request should be a single readable expression, so the tests state the edit they mean.

FailedBackupWriteLeavesNoTruncatedBackup builds a scale by default-constructing an EditRequest and setting only op and values (2, 2, 2, 2, 1, 1). It leaves from and to at their defaults. The shared test-support header now has a builder that takes op, from, to and values. The lock, rewrite and real-database tests are moving to it, so I use it here as well. I pass kFirstDay and kLastDay as the range. That keeps the edit covering the whole series only if those match the old EditRequest defaults, which I still need to confirm. If they differ, the scale touches a different span and the backup comparison afterwards changes meaning.

I also have to check that the unqualified testing:: resolves to the project's namespace and not gtest's ::testing. The lock test qualifies it fully as barwise::testing, which suggests ambiguity can arise. No new test is needed: the existing kSuccess assertion and the backup checks that follow should behave exactly as before.